The map window cannot show the route of the selected army. The main window already offers a route toggle, but the map ignores it. The selected army's route should be drawn over the map, on by default, and switchable on and off from the main window. This matters because players want to see where an army moves.

Today TMapWin tracks the selected army through bild_.SelectArmee and makes it blink, but it keeps no state about showing its route, and no slot answers the main window's route toggle. I'll add a routeZeigen_ member that defaults to true, a RouteZeigen() getter, and a public slot RouteUmschalten(bool) that stores the flag and calls display_->update(). The route should be drawn in the display's paint handler, on top of the finished image, rather than baked into the image. That way blinking, scrolling and labels never need to know about it.

SelectArmee also needs a display_->update() so that the route follows a new selection. The painter skips drawing when no army is selected (Id.Nr not greater than 0). The factory must connect routeUmgeschaltet to the new slot. A test should check that the flag starts true and that toggling it changes RouteZeigen().